When a way out (Back, or On/Off of a running test) has been pressed and the device is slow to send its next record, the screen stays half-live. The waiting text shows and the way out is disabled, but the screen's other keys still work. These are the parameter page's keys, the sub-menu list, the actuator test's toggles, the value entry's key and the question's other answer, and any of them would take the way out's place before the device has seen it. The graph's settings can also still be opened and act on a page that is going. Everything that acts on the departing screen should be disabled while the device is awaited. Once the device answers, the screen should decide its own controls again.

Today `SetWaitingForDevice(true)` walks `kWaitDisabledButtons` and disables what is enabled. That list holds the way-out buttons, the fault list's print, save and copy, and the parameter page's print, copy and log. It looks each one up as a `QPushButton` and remembers it in `m_waitDisabled`. Going off again, it re-enables every remembered button. It is called on each dispatched record while waiting, because a screen routine may have switched something back on.

The gap is what the list leaves out. BitBtn44, 45, 46 and 48 on the parameter page, BitBtn52, 72, 73 and 82 on the other screens, and the sub-menu list `AdvVerticalPolyList1` all stay live. Pressing one sends a different key in place of the way out the device has not yet seen. `btnGraphSetup` also stays live, and its dialog would open over the screen that comes back and act on a parameter page that has gone. I will add all of these and rename the table to `kWaitDisabledControls`, since it no longer holds only buttons.

The sub-menu list is not a `QPushButton`, so the lookup becomes `findChild<QWidget*>`. Disabling the list as a whole covers its entries, which are probably rebuilt per menu, so listing them one by one would not help. With plain widgets remembered, I store `QPointer<QWidget>` in `m_waitDisabled` and skip null ones when re-enabling. A control torn down during the wait must not be touched afterwards. The declaration in the header changes to match.

The second problem is ordering in `DispatchScreen`. At present the routine runs first and then `SetWaitingForDevice(m_shownRecord < m_waitFromRecord + 2)` is called. On the first reply that knows of the press, that call turns waiting off and re-enables everything it had disabled. That overrides whatever the new screen's routine just decided. I will end the wait before the routine runs, at `m_shownRecord >= m_waitFromRecord + 2`, so the routine has the last word. After the routine, if still waiting, I call `SetWaitingForDevice(true)` to switch off again whatever it enabled. The bound is the same one as before, only inverted.

The actuator-test special case, where `g_lastPanel == 7` after a wait, stays as it is. That re-decision now happens before the test routine itself runs, which should be fine, but it is worth a look.

An open graph settings dialog is a separate path. Leaving panel 4 for any other panel should cancel it, because its page is gone. So `ShowPanel` calls a new `CloseGraphSetup()` when `n != 4`, placed after the early return for the same panel. I still have to write that function on the graph side, where the dialog is owned, so that it does nothing when no dialog is open.

Tests should use a device slowed to a few seconds per record. They press the way out on each screen kind: fault list, sub-menu, toggled actuator test, value entry and question. Each case checks `WaitingForDevice()`, the visible `lblWaitDevice` with text 124, and that each listed control is disabled. Then it checks that after the reply the screen's own choice of enabled controls holds. On the parameter page with the graph tab in front, Back must also disable `btnGraphSetup` and BitBtn44, 45, 46 and 48. A dialog left open when the page goes must be closed.